The test sources are formatted by hand and inconsistently. In the news-server integration tests, short `if` bodies sit on their own lines, several calls and expected-value vectors run well past the column limit the rest of the code keeps, and other test files differ again in brace placement and include order. Diffs pick up layout noise, and contributors who run the formatter get unrelated churn. I want these test files to match the project's formatter settings exactly, with no change to what any test checks or how it behaves.

The `Inn` fixture and its tests connect to a local news server and check LIST, HEAD, ARTICLE and POST behaviour. Their logic is fine. What is off is the layout. The `SetUp` guard splits `if (!InnIsUp())` and its `GTEST_FAIL()` across two lines. Loops like the one filling `names` from `GetGroupName(i)` do the same. Several lines are far too long: the lambda-taking `test_support::Head` and `ReadArticle` calls, the expected `subjects` vector, the expected body vector with the lone-dot lines, the `Message-ID: <large-1@kestro.test>` search, and the initializer list of post lines in `PostIsAcceptedWith240`.

The cause is simply that nobody ran the formatter on these files, or it ran with different settings. The neighbouring test files show the same drift. Function braces sit on their own line, one include is out of alphabetical order, and single-statement bodies are broken onto separate lines. Fixing one file alone would leave the inconsistency in place. So I am reformatting the whole test tree in one pass with the configured formatter instead of hand-editing the worst lines. Hand edits would drift again, and a mechanical pass is easy to review because it has no semantic content.

Under those settings, short single-statement `if` and `for` bodies join their header on one line. Overlong calls break after an argument and align continuation arguments under the opening parenthesis. Long brace-initialised vectors wrap inside the braces with elements aligned. A range-for whose initializer list does not fit breaks after the colon. I am accepting the tool's choices even where a human might wrap differently, such as `EXPECT_TRUE(` followed by a newline in the large-article test, because that keeps the result stable under re-runs.

The edge cases are places where reformatting could silently change meaning. Unbraced loops and ifs must keep exactly the same body. That matters for the range-for over the group constants, whose body is the `EXPECT_NE`, and for the post-line loop, whose body is the `ASSERT_TRUE(SendPostLine(...))`. String literals must not be split or touched. That covers the failure message in `SetUp`, the subject strings, the body lines `".."` and `"...and one that begins with a dot."`, and especially the escaped ISO-2022-JP byte string compared against the Japanese article. Any change to those bytes would break the comparison. The comment lines should stay where they are relative to the code they describe.

Nothing outside the tests needs to change. I should check that the formatter configuration the project uses is the one applied here, so a later run is a no-op. Include reordering in the other files, such as moving `ScriptedServer.h` after `PythonOracle.h`, is probably harmless because those headers should be self-contained, but I will confirm each file still compiles on its own.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build cleanly and give the same results against the running news server as before. The scripted-server tests should be unaffected too. Running the formatter in check mode over the test tree should then report nothing, which keeps future layout drift from coming back unnoticed.